The updater can replace program files in a folder while another copy of the program is still using that folder. Swapping components under a running copy risks a broken or mixed install. While another copy holds the program folder, the updater should install nothing and leave the staged new files where they are. It should not start the program, and it should state the reason in its result so the program can show the user. Once the folder is free, a later run should install as usual.

The copies of the program mark their claim on the program folder with an exclusive flock on the folder itself, opened as a directory. As far as I can tell, the updater never looks at that claim before it moves a staged file such as APP.BIN_new over APP.BIN. That still needs checking in the install path. So a second copy's folder gets changed under it. The fix is for the updater to take the same lock, non-blocking, before touching anything. If the lock is already held, it fails the whole run instead of waiting. Waiting could hang on a copy that never ends, and a partial install is worse than none. The descriptor should be close-on-exec so the program the updater restarts does not inherit the lock. The helper for this probably belongs with the process code, which other tests now include.

When the lock is taken, several things must hold. The exit code is 1. APP.BIN keeps its old contents. APP.BIN_new stays in place for the next attempt. The restart arguments ("dummy.sh", "1", "restarted") must not run anything. Exactly one line goes into the result file named by wuresult::ResultVariable, and that line names the held folder. I want a single formatter in wuresult that builds the text from the folder path, so the test and the updater cannot drift apart.

The test takes the lock itself with open plus flock, then runs the updater and checks all of the above, including that the result holds only that one line. It then closes the descriptor and runs again with no restart. That second run must exit 0 and install "new", which proves the refusal left the stage intact.